In the skinned combo box, the drop-down button sits wherever the widget style puts it. Some styles place the button on or past the control's edge, so it covers the two skin frames (border colour, then Color). The frames should run unbroken round the whole control, with the button and its divider kept inside them.

Right now TkwoComboBoxField::buttonRect returns whatever style()->subControlRect gives for SC_ComboBoxArrow. The skin draws two one-pixel frames round the control and then paints the button and its divider into that rectangle. Some widget styles make the arrow rectangle run flush to the edge or even past it, so the button paints over the outer two pixels and breaks the frames. The fix is to keep the style's rectangle but intersect it with rect() inset by the frame width on every side. I'll put the width in a shared constant next to the class, kComboFrameWidth = 2, so the drawing code and this clamp agree. I am not hard-coding a rectangle of my own because the style still decides the button's size and side.

The header comment on buttonRect needs to say the result lies inside the frames. Callers that place the divider from this rectangle probably still need a look so the divider meets the frame at top and bottom. A test should go through every look (MacOS, WinXP, DeepBlue, Protein, BlueGlass). It should check that the border-colour frame is whole, that Color lines it, and that the button and divider stay inside both.